The main window can be dragged down to a tiny size. The option groups and the Default button then get cut off, and the source buttons run over their line's caption. Forms need a minimum size that they keep to. The desktop window should also learn that limit, so the user cannot shrink it below the point where the controls fit.

Today TCustomForm::SetBounds passes any width and height straight to TScrollingWinControl::SetBounds, then resizes the backing and syncs the bounds. Nothing stops a WM_SIZE of 120 by 90 from squeezing the form. I'll give the form a minimum whole-window size, with 0 meaning no limit, kept in FMinWidth and FMinHeight and set through SetMinSize. SetBounds clamps to it, which also covers desktops that ignore the window's hint. A private SyncMinSize passes the limit to the backend as a client-area minimum: it subtracts twice the frame width, and the caption height for the height. It only does this once the window exists, so EnsureWindow has to call it too. SetMinSize reapplies the current bounds so that a form already smaller than the limit grows.

The main form then sets its minimum from its option panel, style list and a picture column, plus the height down to the Default button. A test should send a tiny WM_SIZE and check that the option groups, the Default button and the result group stay inside the client, and that the source button stays right of its caption. It should also check that the window can grow again afterwards. The placement-saving test needs sizes above the new minimum.